The TMURStyleLabel header and the tests and sample code around it don't match the project's formatter output. The ExtrudePosition property declaration and the extrude-position enum are wrapped by hand, include order and using-declarations drift, and long initializers overflow the line limit. Running the formatter touches these files, which adds noise to reviews. Bring them to the formatter's style with no change in behaviour.

In the header, the Q_PROPERTY for ExtrudePosition is broken after the READ accessor, with the WRITE clause on a second line indented by hand. The formatter instead wants it opened with a wrapped argument list that fits on one continuation line. TMURStyleLabelExtrudePosition puts all eight enumerators from lepLeft to lepLeftBottom on one line, and the configured style lays them out one per line. Neither change alters meaning. The moc still sees the same property and the same READ and WRITE functions, and the enumerator order and implicit values stay the same. That matters because Q_ENUM and the tests depend on lepLeft through lepLeftBottom keeping their positions. I'll rewrap only what the formatter asks for and not rename or reorder anything by hand, so that future runs stay stable.

The same pass touches other files that change alongside this one. In the test file, gtest now sorts first among the includes, and the long FullAddressRules and EffectMargins case rows are split. In the sample code, the using-declaration for TMURStyleLabel moves after TmurScrollText, and several initializer lists and lambda calls are rewrapped. No new test is needed. The existing StyleLabel and UrlLabel tests should pass unchanged, which confirms that nothing changed in behaviour.